The instrument's SCPI command tree is missing commands for selecting how the trace is built up (averaging or holding over sweeps) and for reading values back from the receiver. Reading a setting should not throw away a trace that is being averaged, and the command-tree test needs to match the enlarged tree.

The device layer is gaining trace-mode support. The run thread folds each sweep into the held trace according to the trace mode. A non-continuous run takes as many sweeps as `SweepsPerInitiate` gives, and *OPC? only completes after the last of them. Read-only exchanges such as `ReadAttenuation`, `ReadPreamplifier` and the new `ReadReceiverValues` now pause the run with `freshTrace` false, so averaging continues across a query. A setting change still restarts the trace, so an average never mixes sweeps taken under different settings. To let users reach this, the SCPI tree gets new nodes, and the LevelsIdsAndParents test, which hard-codes the node count at each level, would fail until it is updated.

I'll set the expected counts to 24, 40 and 75 for the first three levels. The deeper levels stay at 39, 16, 19 and 1, giving a total of 214, six more than before. The test's existing checks on ids, parents and forms should then cover the new nodes without extra work. Which commands each new node carries still needs a look in the tree definition. The device-level behaviour is worth separate tests: a query during a running average must not reset the sweep counts, and *OPC? must wait for the whole average.